When a developed (prepared) image can't be written, for example because it would exceed the system's file-size limit, the error message names the hidden temporary file the codec was writing instead of the file the user chose. It may also give a raw codec message rather than our usual write-failure sentence. The message should name the user's file and read like other write failures.

Today `savePreparedImage` writes the EXR through `exportLogImage` into a temporary file and then renames it onto `path`. Any exception is caught as `std::exception`. The temporary file is removed, and the error becomes "\"%s\" could not be written:\n%s" with `e.what()` appended verbatim. The codec names the file it writes, so that text mentions the temporary path, which the user never chose. The save-settings code already has `namingUsersFile`, which swaps the temporary path, and then its bare name, for the chosen ones. I'll move that loop into a shared `namingTarget` beside the temporary-file helpers, have `namingUsersFile` call it, and use it here instead of copying it.

I'll also catch `orx::FileWriteError` before the generic case. When it carries a cause, `writeFailureMessage(path, cause, "")` gives the same wording as other writes. When it doesn't, I fall back to the codec text with the names swapped. The temporary file must still be removed on both paths.

A test should lower the process file-size limit. A forked child could hang on the codec's thread team, so this needs a scoped in-process limit. The test should expect the exact EFBIG sentence naming `file`, no file at `file`, and no temporary-named file left in the folder.